Someone with a USB-to-parallel printer cable plugged in and no real parallel port gets told only that no parallel port exists and to load parport_pc. That advice won't help, because the cable can't drive the board. Both the port finder's report and the driver's "no parallel port" error should say plainly that the cable is a USB printer adapter. They should also explain why it can't toggle data lines and what hardware does work: a PCI/PCIe parallel card or the machine's own port.

Today describePorts only notes that /proc lists no parports and suggests modprobe parport_pc. PpdevPort::open, when no base-addr matches, fails with "absent" and the same modprobe advice plus the LPTDLL_PORTS hint. Neither looks at USB printers. A usblp cable shows up as /dev/usb/lpN and is listed under /sys/class/usbmisc, but it speaks only the printer protocol. Users reasonably think it's "a parallel port" and keep loading parport_pc. I'll scan usbmiscRoot, a new PpdevPaths field defaulting to /sys/class/usbmisc so tests can point it at a temp tree. I'll keep only entries named lp followed by digits, and only those whose device/driver link ends in "/usblp". I key on the bound driver rather than the name alone, because another driver could register an lpN node under usbmisc. Each match maps to devRoot/usb/lpN. One helper produces the sentence, with singular and plural wording, and returns an empty string when there are none. That way the finder and PpdevPort::open can splice it in without changing output on machines that have no such cable.

The test fixture needs a usbmisc directory, and an addUsbPrinter helper that builds the sysfs symlinks with a chosen driver name. The test should pin three things. First, with lp0 on usblp and lp1 on some_other_driver, the finder's first two lines are exactly the no-ports line followed by the advice naming only usb/lp0. Second, the driver's single failure line puts the advice after "base-addr); ". Third, that same line carries "parallel port; else load parport_pc".